The summary step picks its thread count from an estimate of per-thread working memory that is much too pessimistic. As a result it runs fewer threads than the memory budget actually allows, which makes summaries slower. The estimate should match what each thread really holds.

SummariseDraws uses up to kMaxSummaryThreads threads. It runs as many as keep the working arrays within kWorkingShare of all the draws, and it sizes those arrays at kWorkingCopies times one parameter's draws per thread. That factor is 8.0 today. What a thread holds is a buffer of about 1.5 times a parameter's draws, plus its share of a table of scores that all threads use, plus a few smaller pieces. Together that comes to roughly 3 copies, not 8. With 8, large draw sets drop to fewer threads than the 0.15 budget permits. I'm changing only the factor to 3.0 and rewriting the comment so it explains where the figure comes from. I'm leaving the share and the thread cap alone because those are the actual policy.

It still needs checking that the thread-count calculation has no other hard-coded multiplier that assumed 8. The floor of one thread when draws are tiny should hold as before, and that is probably handled where the count is computed. A test should pin down the chosen thread count for a given draw size and parameter length. It should show that a case which got fewer threads under 8.0 now gets more, still capped at 8, and that the working estimate stays within 0.15 of the draws.